Other code needs to rewrite the DBF header's date and record count on its own, without appending a record. For example, a count may need correcting after a file is replaced or cut back. Today that header update can only happen as the tail of appending a record.

Right now `TDBFF::AppendRecord` writes the record at `kReportHeaderLength + present * kReportRecordLength`. It sets `*record_written` and then, inline, builds a seven-byte stamp and writes it at offset 1. The stamp holds `tm_year`, the month plus one, the day from `localtime_r`, and `present + 1` in little-endian bytes. Nothing else can reach that stamp logic. Any code that needs to set the count after truncating or rebuilding a file would have to copy the byte layout.

I'll move the stamp into a public `WriteRecordCount(File*, uint32_t count)` declared in the header. `AppendRecord` then ends by calling it with `present + 1`, so its behaviour stays the same. A new caller might pass a file that failed to open, so the helper returns false on a null `file` instead of dereferencing it.

A test should pin down three things. After an append, bytes 1..7 carry today's date and the new count. A direct call with an arbitrary count, such as one above 0xFFFF, writes all four count bytes correctly. A null file should return false.